Picking a recording and stepping to the next or previous one go wrong in a few cases. A click well inside a long recording, more than fifteen minutes past its start, finds nothing when the recording is wrongly taken to be one minute long. Stepping from a sound file should move among sound files, not video ones. A step must never land on another camera's recording. At either end of the day, a step must give nothing. Each of these decides what the player shows next, so the tests should pin them down.

The tests for `FileChoice` cover camera 1 and its video files only. `neighbour_data` names the current recording by its start time, and `neighbour` looks it up in `d.video` under the "1_" prefix. So a step from a `.zraudio` file is never tried. Neither is a step from camera 2, or a step backwards from the first file of the day. The row "camera 2's files are never chosen" is weak, because in the "one" day camera 2's files may simply not lie in the way of camera 1's search. It really tests only that nothing comes after camera 1's last file, so I am renaming it to say that.

To check that the search stays on one camera, I need a day where the cameras' recordings sit next to each other. I generate two cameras of one-minute files from 08:00 to 08:02. From camera 1 I delete 08:02, and from camera 2 everything except 08:02. Then camera 1 stepping forward from 08:01 passes camera 2's 08:02 file, and camera 2 stepping back from 08:02 passes camera 1's earlier files. Both steps must find nothing. Deleting the video and seek file of each unwanted recording keeps the generator as it is. I only rely on the camera id, `startMs` and the paths it reports.

For sound, the current file becomes a start time plus an extension, and the test picks `d.audio` or `d.video` by that suffix. It matches the file by the camera prefix and by the name ending in "_" plus the current value. The answer must then share the camera prefix and the suffix. It must also be found in the same kind of list, both exactly and not under an upper-cased name. The sound rows step by name, forward and back, in a minute where the video list probably has a gap. That way a wrong answer drawn from the video side would show. I also add the previous step from 08:00 of the five-minute day, which must give nothing, to go with the existing midnight row.

In `file_for`, a long recording can be missed. When the length in use is a minute, a click at 08:16:30 in a recording of 17 minutes from 08:00 lies more than 900 s after the assumed end. So the recording is not found, even though it holds that moment. Its own length should count, as the existing "measured too long" row already expects in the other direction. I generate one recording with `--file-minutes 17` and expect 080000 at 08:16:30, both with the length unmeasured (-1) and measured at 60. At exactly 08:17:00 with approx 0 it must give nothing, because the recording has ended.

These rows drive the fixes in `FileChoice`. The neighbour search has to filter by camera and by kind, and the recording lookup has to use the file's real length. Alongside that, `set_file` in the player should probably leave the reader alone when the neighbour is not on disk. While paused it should place the reader in the new file without playing. That is the player's side of "nothing at either end of the day".

The test must pin down a few things. No neighbour comes from another camera or from the other kind of file. Nothing comes before the first file or after the last. A long recording is found by a click anywhere inside it, whatever short length has been measured. The existing check that a path which is not a recording gives nothing stays as it is.